The test for saving a chapter condition file to an unwritable location is unreliable. It makes the temporary directory read-only, and when the test runs as root the save succeeds, so the check is skipped. I want a test that always shows SaveConditionFile failing on an unusable target and leaving what is already there untouched, whichever user runs it.

Today the test does two things. First it saves to a path under a missing directory and expects failure. Then it writes a small byte sequence to the normal path, drops write permission on the temp directory with QFile::setPermissions, saves again, and restores the permissions. Only when that save fails does it compare the file contents. Under root, or any setup that ignores owner permission bits, the save succeeds and nothing is checked. The test also changes permissions on shared state, and if an assertion aborted in between, the directory could be left read-only. Removing the ExeOwner or ReadOwner bits would not help, because root bypasses all of them.

A target that cannot be replaced for any user works better: a directory created at the exact file name. No process, root included, can open a directory as a file or rename a file over it, so SaveConditionFile has to return false. After the call I check with QFileInfo that the path is still a directory, which is the "keeps old content" guarantee in a form that needs no permission tricks. The test name drops the "KeepsOldFile" part. I add the QFileInfo include, and I create the directory with ASSERT_TRUE so that a setup failure stops the test instead of giving a misleading result.